The main window has no way to create a rule from the selected message. The "&Create an incoming rule" and "Create an outgoing rule" commands should open the rule dialog with the message's fields as suggestions. On OK, the new rule should be appended to the matching rule list. If no message is selected, nothing should happen.

This header exposes ShowIncomingRulesWindow and ShowOutgoingRulesWindow, which open the rules managers modally on the main window's lists. There is no entry point that starts from the message the user is looking at. I will add ShowCreateRuleDialog(main, kind, parent) beside them. It returns a bool, so callers and tests can tell a created rule apart from the no-selection and cancelled cases. The implementation reuses cMainRuleTestSource::SelectedMessage to get the message. It then hands off to CreateIncomingRuleFrom or CreateOutgoingRuleFrom, using a lambda that opens TfrmIncomingRule or TfrmOutgoingRule. This keeps the suggestion logic out of the UI layer.

The rule lists may not exist yet, so both the new function and ShowRulesWindow need to return early when IncomingRules() or OutgoingRules() is null. The test should cover three things. First, calling it with no selection returns false. Second, the caption is right and the criteria starts out as the subject. Third, after picking the author field and pressing OK, exactly one outgoing rule exists, with the author as its criteria.